When archiving a media item in the admin media screen fails because the server cannot be reached, nothing records where the failure happened, and the admin pages handle server answers differently from the other pages. Archive failures should be reported under a clear place name and should read the same as everywhere else, while the user-facing messages stay as they are.

Today `_archive` marks the URL as archiving, refreshes the body, and awaits `adminOutcome` from the admin-only request helper with the pattern "归档失败（HTTP %1）". It then checks `succeeded` and passes `adminMap` of `data` to `_showResult`. The shared page helper header offers `serverOutcome`, which takes a `ServerStep` carrying a `place` for reporting unreachable-server failures plus the same `failure` pattern. It returns an optional success `answer` and a `failure` text. Moving to it gives this screen the same reporting as the traces screen, the outcome view and the settings screen, and the admin-specific header include goes away. I use `serverOutcome` rather than `serverStep` because the screen shows its own error with `_showError` and its own result with `_showResult`.

The place is "AdminMediaScreen._archive". Success now means `outcome.answer` is set. Because the answer's `data` is optional, I pass `data.value_or(Json())` to `adminMap` so an empty body still gives a map. The `shown` check, the removal from `m_archiving`, and the reload stay as they are. A test should check that a refused archive shows the HTTP-status message, that an unreachable server shows the "网络错误：" text, and that a success with no data still shows a result and reloads.